The check for whether the game is already running in a prefix misses it when a game manager writes WINEPREFIX differently. Proton adds a trailing slash, and other managers pass a symbolic link. In those cases Apply does not warn while the game runs. The same folder should match however its path is written. A relative WINEPREFIX, which Wine rejects, should not match.

FindProcessInPrefix reads each process's WINEPREFIX (or ~/.wine without one) and compares it with the prefix we ask about. The comparison is probably on the path as written, so several spellings of the same folder fail to match: a trailing slash, a link to it, or a "./" segment. Game managers write it exactly those ways, and then the running game goes unseen. The header comment has to say that any spelling of the same folder counts. I would resolve both sides to the real folder, e.g. with weakly_canonical or equivalent, rather than add more string trimming for each case. String fixes would still miss links. A relative WINEPREFIX is a separate case. Wine rejects it, and resolving it against our own working directory would name the wrong folder, so it must not match, even when it happens to point at the prefix from where we run. Prefixes that do not exist should not raise an error either.

The test should start a named process once for each spelling and check that it is found. It should query both with the real prefix and with the link plus a trailing slash, so the argument side gets resolved too. It should also confirm that the relative spelling is not found.